The admin window's online-user list is told only that something changed, so a front end has to refetch and redraw the whole list on every login, nickname change or disconnect. It should instead learn what changed: who joined, who renamed to what, and who left. The full list it reads when first shown should match what the window displays: every connected client, newest first, with "Choosing nickname..." for clients still at the prompt.

Today OperatorObserver::OnlineUsersChanged takes no arguments. ChatServer wires online_.onChange to call it, and OperatorApi::OnlineUsers returns online_.Nicks(). A window therefore has to pull the whole list and diff it itself, and the pulled list is the online tracker's nicknames, not the per-client view. I'll make the callback carry a small value describing one change, with a kind (added, renamed, removed), the nickname, and a second nickname for renames. ChatServer then connects separate onAdded, onRenamed and onRemoved hooks on online_ to it. That tracker probably needs those hooks in place of onChange, and I still need to check it. A removal drops every entry with that nickname, and the header comment should say so. OnlineUsers should walk server_.Clients() with ForEachClientDown, collecting client.Nick, so the order and the prompt placeholder match what the window builds when shown.

Every observer has to be updated: the daemon's console observer ignores the change, and the test RecordingObserver records it as "+nick", "old>new" and "-nick". The test should log alice in, rename her to al, and open a second client that stays at the prompt. OnlineUsers should then return "Choosing nickname..." followed by "al". After disconnect, the recorded changes should be exactly +alice, alice>al, -al.